A single `record` call stores a memory but does not link it to the already-known entities that its text mentions. The batch path already does this. Single records should be linked the same way in the same write, so that graph-based recall finds them right away and not only after deferred post-record work.

Today `QuorbinDB::record` opens a write scope, calls `WriteScope::record` and commits. That leaves the "materialize_record_post" oplog row pending, so entity linking waits for later processing. `record_batch` already links inputs to stored entities in its savepoint, so the single path is the odd one out. I want `record` to find the stored entities named in the text and insert the `memory_entities` rows in the same write. The graph index is updated after commit through `defer`, and the memory's own pending row is marked applied, with `pending_added_` reduced by however many rows that update touches.

Matching needs the graph read lock. Recall may hold that lock while it waits for the writer connection, so the matching has to happen before `begin_write`. Taking the writer mutex first and then the lock could deadlock. I'll put that rule in the header comment of the new helper.

Tests should check several things: case and punctuation variants link ("new-york" to "New York"), and reordered words like "york new" do not; the links land in both the table and the index; the pending row ends up applied; and the write-path atomicity state tracks the link count.